The app can now tell users more about files it cannot or should not touch, but the wording for these cases does not exist yet. Users should see why a file is protected (backup, desktop session, needs administrator rights, immutable), how many non-removable files were left out, and which recently changed files were left unchecked as in use and how long ago they changed. Progress should show how much of the total size an action has processed. The command line should report a cancelled action with counts of what was done and what failed. All of this must be translatable, except the command-line text.

The string table maps numeric IDS_ identifiers to source text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, so the translation tools can collect them. It is turned into a QHash built by table() and looked up by id. It already covers protected folders, unreadable open files and the "Protected (%s)" tooltip. It has nothing for the reason that fills that %s, nothing for files held back as in use, and nothing for a byte-based progress line. Code elsewhere that wants to show these messages has no entry to look up.

I'll add entries next to the related ones. The four protection reasons (backup, desktop session, needs administrator rights, immutable) go after IDS_PROTECTED_TOOLTIP, since they are probably what fills its %s. The counts of left-out and left-unchecked files and the "why" texts for in-use files go in the same place. The "why" texts need three forms: several hours, exactly one hour, and under an hour. A single "%d hours" form would read badly at 1 and at 0. IDS_ACTION_BYTES uses "%s %s of %s" so the caller can pass a verb and two formatted sizes. IDS_REASON_PROTECTED is a full sentence for the details view.

The command-line cancel message is different. Like other CLI text, it is marked kEnglishOnly and given as a plain string instead of a QT_TRANSLATE_NOOP. That way translators never see it and scripts that parse the output get stable text. This probably relies on the struct taking a third field, so I should check that StringEntry allows it and that the other fields default correctly for the translated entries.

Outside this table, the new IDS_ values must be declared in the id enum or header. The callers that format these strings need to pass arguments matching the placeholders: a %s and two %d for the cancel message, two %d for the in-use-count message, three %s for the bytes message. The .ts files should also be refreshed. A test should check that every new id resolves through table(), that the placeholder counts match what callers pass, and that the kEnglishOnly entry is left out of the extracted translation source.